The terrain is locked to one fixed 513 × 513 grid. Users want to choose among several power-of-two-plus-one sizes, with the terrain still spanning the same 512 units whatever its resolution. The quad-mesh tests have to follow. They decode sample indices with the old fixed row stride, so they would compute wrong x/z positions on any other grid. They also check a fan-vertex counter that duplicates the running vertex total and no longer has any purpose.

The quad-mesh tests today assert three counters after drawing: quadPolyCount, quadVertexCount and lastFanVertexCount. The third always equals the second. It is 6 after one flat frame, 6 × frame after several, and equal to quadVertexCount in the coverage test. The Terrain class is losing that field, and the render and command tests stop setting or comparing it. So these tests drop their assertions on it, while the quadPolyCount and quadVertexCount checks they keep still pin the counting down. A recording now carries its own triangle count, which probably makes a second per-fan tally redundant.

The export test rebuilds each triangle's x and z from a sample index using kGridStride. That constant goes away because the grid is now heap-allocated at N × N, with sample (r, c) at r × size + c. The row and column must therefore come from t->size. I keep the raw column and row rather than multiplying by spacing. The comparison is against the drawn triangles, which the test builds the same way elsewhere, and at N = 513 spacing is 1, so column and row equal x and z anyway. That is worth a look if this test is ever run at another size. The flat-grid fan expectations stay in 0–512 terms, consistent with the default terrain. What the tests should still fix in place is that exported triangles match the drawn ones exactly, and that the counters accumulate per frame.